On the registration page, "send code" and "submit" both wait for the service before returning. A second click on the same button during that wait is acted on again. The result is a duplicate verification email or a second registration request. While a call is pending, further clicks on that button should do nothing, so exactly one request goes out. Registration should then finish normally with its success toast.

OnSendVerificationClicked and OnSubmitClicked each run their checks and then wait for the service inside a local event loop. That loop keeps delivering input, so a QPushButton::click that arrives meanwhile re-enters the same slot from the top. The send path disables mSendCodeButton, but only after checkEmail, and that check probably makes its own delayed call to the check path. Submit has no guard at all. I want a re-entrancy guard, not more button disabling. Disabling has to be undone on every early return and failure path. I'll add a member flag, mBusy. Each slot returns immediately if it is set, and otherwise sets it through QScopedValueRollback so every return path clears it. A single flag for both slots is fine, because neither operation should start while the other is waiting.

The test slows the service with setFault and a delay_ms on the path being waited on. For the send flow it delays the check path, since the wait there happens inside checkEmail. For submit it delays the register path. A QTimer::singleShot fires a second click during the wait. The test pins down exactly one request to SendPath, exactly one to RegisterPath, and the success toast text, so the dropped click must not disturb the first call. That needs a QTimer include.